Calls to ShowMessageKind everywhere pass bare integers such as 0, 1 and 2 to pick the dialog style. Readers have to remember which number means warning, error or information, and a wrong number compiles without complaint. Callers should name the kind explicitly.

Right now IsValidMesAno in this file calls ShowMessageKind(0, ...) twice. One call is for text whose trimmed size isn't 6, and the other is for a month that isn't two digits between 1 and 12. Elsewhere 1 is used for errors, such as a file write failure, and 2 for success notices. The test expects "aviso", "erro" and "info" for those values. So 0 means warning, but nothing at the call site says so. I want a scoped enum, DialogKind, with Warning, Error and Information, and ShowMessageKind should take it instead of an int. An enum class stops stray integers from converting silently. Named int constants would keep that conversion and so wouldn't catch mistakes.

Because the parameter type changes, every caller has to move in the same change. That includes the forms, helper classes such as TClaGnre and TClaListaNF, and the test screens. Each numeric value must map to the same kind it picked before. In this file both messages become Warning, and the validation logic and message texts stay as they are. The dialog-seam test should keep checking that the three kinds reach the installed handler in order.